Our windows are plain top-level windows, not dialogs. Because of that, pressing Return or Enter does nothing unless the focused control handles it, and no button is drawn as the default. In forms where one button is the obvious action, the keyboard should press it from wherever the focus is, the way it does in a dialog. Keys a control uses for itself, such as a line break in a text area, must keep working.

Every window derives from VxWindow, which is a QWidget and not a QDialog. QDialog gives a window an auto-default button and presses it on Return. A plain widget gives neither, so Return that no child consumes bubbles up and dies in the base keyPressEvent. Calling setDefault on a QPushButton only changes how it is drawn outside a dialog. So I'll have VxWindow remember one default button through a protected setter that also marks the button as default for the look. VxWindow will then override keyPressEvent to click that button on Key_Return or Key_Enter and pass every other key on.

Switching these windows to QDialog would be a far bigger change to the window life the base class provides. Because the key press only reaches the window after the focused child ignores it, a text area that inserts a newline keeps the key, which is the behaviour I want. With no default button set, nothing changes. A test should check that Return in a line edit presses the button while Return in a multi-line edit does not.